When inference runs, whatever the rules print, whether with printout or format to t, stdout, wdisplay or wtrace, or through listings such as facts, agenda, ppdefrule and list-defrules, never reaches the user. That output should go to the session log, each line marked "CLIPS: ", just like other engine text. It should not raise a message, because printing is normal rule behaviour and not an error. A very long printout should keep its beginning and its end, with a note of how many lines were left out.

Today `ExpertSession::Wykonaj` copies `wynik.Log` into `log_` and then deals with `wynik.Ok`, but it probably does nothing with `wynik.Printed`, so rule output is dropped. `TekstSilnika` already turns engine text into log lines. It passes the text through `screenLines`, prefixes each line with "CLIPS: ", and calls `Dopisz`. Then it adds the headline, trims the log and raises a message through `ui_.message`. That last step is wrong for printed output, which should only be logged.

I'll split the line-writing loop out of `TekstSilnika` into a private `DopiszSilnika(tekst)`. `TekstSilnika` will call it and then add the headline, trim and message as before. For the message it will pass the raw `tekst` instead of the split lines, because the split lines no longer exist inside `TekstSilnika`. I still need to check that `KomunikatSilnika` copes with unsplit text. In `Wykonaj`, right after the log insert, I'll call `DopiszSilnika` when `Printed` is non-empty. I won't add a separate cap: `screenLines` already decides where long text is cut, and the log is trimmed later as usual. I should still make sure trimming runs on every path after this append.

The test writes one rule per case, runs export and then inference, and checks that `ui.messages` stays empty. It then looks for log lines that start with "CLIPS: " plus each expected line. The first case covers every output route and the listings, including the watch-facts "==> f-" trace. The second case prints 20000 lines and checks the first and last lines, the lines on either side of the cut (2140 and 18111), and the "(pominięto 15970 wierszy)" note in between.